Scripted callers in the test host can only check the byte stream a door sends, not what the caller actually sees. Doors that position the cursor, paint menus or redraw parts of the screen can't be verified by row and column, and when a run fails nobody can look at the screen. I want every caller's line to keep a screen of that caller's own size and character set. Scripts should be able to check rows and cells and save named snapshots. With a snapshot directory given, each caller's final screen should be written out as HTML and text. A script that names a row or column outside its caller's screen should be rejected.

Today the session keeps, per line, the raw bytes and a plain-text rendering (l.raw and add_plain in show). The end of a session writes transcripts when there is an out directory, then logs failures. Nothing models cursor movement or overwrites, so a "screen" expectation has nothing to compare against. I'll give each LineState an optional Screen, a terminal emulator. show() feeds it the same bytes the caller is shown. It also drains the emulator's replies, because cursor reports must not turn into typed input.

The screen has to match what the caller's terminal would be. I'll take the size from the caller's settings. Columns come from acct.linlen when it is between 35 and 128, else 80, which is how line output treats it. Rows come from user.u_pagelen when positive, capped at MAX_SCREEN_SIZE, else 24. I'll put that in a small caller_screen_size helper because two places need it. One is start_doors, where the screen is built with Charset::utf8 when shows_utf8 says the host translates CP437, and cp437 otherwise. The other is the validation. I could size every screen 80×24, which would be simpler, but then a check written for a 40-column caller would pass or fail for the wrong reason.

The script parser caps row and column at MAX_SCREEN_SIZE, but it doesn't know which caller a section belongs to. So check_screen_steps walks script.lines. For each line it computes that caller's size. It returns "NAME:LINE: row R is below the caller's screen of N rows (line L)", or the column equivalent, for the first screen or screen_at step that falls outside. That lets a bad script be refused before any door starts, instead of waiting out a timeout on a cell that can't exist. The row and column are 1-based, so the comparisons are strict greater-than against rows and cols. The caller of this function in the startup path still needs a look.

Snapshots go in a new snapshot_dir option. start() creates it the same way it creates the transcript directory, with create_directories and an error_code, and returns a clear message on failure. save_snapshot(line, name) does nothing when there is no directory or the line has no screen. Otherwise it writes line<N>-<name>.html, titled with the account name, and .txt. A write error becomes a Failure for the line with no where, and it stops after the first error rather than piling up duplicates. A successful save logs the html path. finish() saves END_SNAPSHOT for every caller after the transcripts and before failures are logged. I'm probably relying on snap_name_ok in the parser to keep names from escaping the directory. END_SNAPSHOT comes from elsewhere and its value still needs checking against the header's "end" promise.

Other pieces move with this. Failure gains a screen field, and fail() logs the dump row by row. screen_dump and screen_step live in the other source file. The header documents the feature. I need <algorithm> here for std::min.

Tests should cover the following. caller_screen_size at the boundaries: linlen 34, 35, 128 and 129, and u_pagelen 0, negative and above the cap. check_screen_steps should accept a step at exactly rows×cols and reject one a row or column past it, with the exact message. A session with a snapshot dir should produce line<N>-end.html and .txt. A cursor-position query from a door should not be delivered back as input.